The plug-in's test file has grown tests that mostly repeat checks made elsewhere in the suite. Each one hunts for an exact fragment of the exported text, so any change to output formatting breaks them even when behaviour is unchanged. I want this file to keep only what is specific to the plug-in boundary: the byte-for-byte golden export and the check that a failed save is never reported as success. The suite should stay readable and cheap to maintain without losing real coverage.

Two tests in this file go further than the boundary. HostFaultsNeverReachTheScene adds a host material "only" and a seven-corner face, then a triangle with material index 7, which does not exist. It then searches the export for one literal block: a single material list naming "MAT-only" with a 7-corner and a 3-corner face. ACancelledDialogStillExports calls VHost_SetExportOptions with a scale of 2. With the last argument 1 it expects the vertex (100, 200, 300) to come out as -1, 2, 3. With 0 it expects -2, 4, 6. Both tests pin exact tab-indented text, so they are really tests of the writer's layout and of how the driver converts the scene, reached through the whole plug-in path.

I am removing both rather than rewriting them against the golden file. A golden per fault case would multiply fixtures that need regenerating on every format change, and the behaviour underneath probably belongs in the scene and conversion tests. The scene builders already include cases such as MakeUnassignedFaces. Before deleting, I still need to confirm that the fallback of an unknown material index to the first material, faces with more than three corners, and the cancelled-dialog path are each pinned somewhere else. If one is not, it needs a small test at the driver level, not here. I also need to check whether VHost_SetExportOptions has any remaining caller once these tests are gone.

The kept tests are ExportsATexturedTriangleByteForByte, with its time-stamp masking, and AFailedSaveIsNotReportedAsSuccess, which checks that export_file returns 0, that no file is left behind, and that a null path also returns 0. They stay as they are. This is part of a wider tidy of the test code, so nothing in the plug-in itself should change.